QueueWriter and QueueReader each carry their own hand-written background thread: a mutex, a condition variable, a pending deque, a stopping flag, an enqueue helper, a run loop and a destructor that stops and joins. The two copies are nearly identical and differ only in whether work is taken as a whole batch or one item at a time. This duplication makes both classes harder to read and lets shutdown and ordering subtly drift apart. Both should share one background-worker implementation while keeping their current behaviour: batching, the draining of pending work on destruction, and the reader's per-read hook.

Today QueueWriter starts a std::thread in its constructor body. Run() waits on wake_ until stopping_ is set or waiting_ is non-empty, swaps out the whole deque, and calls Commit and then ForgetOldKeys. It returns only when stopping is set and nothing is waiting, so the destructor's join drains all pending submits first. QueueReader does the same, except it pops one Read at a time and calls beforeEachRead_ before each one.

I want a shared WorkThread<T> in gateway/common/work_thread.h. It takes a callback that receives a std::deque<T>& batch and exposes Post. The writer passes a lambda that runs Commit then ForgetOldKeys, which keeps batching exactly as it is. The reader gets ReadEach, which loops over the batch and still calls beforeEachRead_ before every read, so the per-read hook keeps its meaning even though reads now arrive in groups. Both destructors become default.

Because the thread now starts during member initialization, thread_ has to be declared last. It must be constructed after queue_, onCommitted_, lastForget_ and the others, and destroyed first, so it joins before they go away. I'll comment that on the member. The reader calls Count(*queue_) in its constructor body, and that now runs after the thread has started. That is still fine only because nothing can post a read until the constructor returns, so I'll reword the comment to say that. WorkThread has to keep the drain-before-join guarantee, and tests should pin it down: submits made just before destruction must still complete. Tests should also check that posts keep FIFO order across batches and that beforeEachRead_ runs once per read.